The window code calls the themes library to push the current look into the scene, but that library has no such apply step yet, so this does not build. It should build now, with the scene on the renderer's defaults, and one place to finish later.

Right now the look reaches the scene at two points. One is in Gpu::create, right after the scene is built. The other is in settings_changed, before the save time is stamped. Both call settings.theme.apply(scene), and the themes library does not offer Theme::apply yet. I do not want to invent that call inside this file. Instead I will route both points through one Gpu member, declared in the header next to settings_changed, and leave its body empty. Its comment will say why. When the library gains the call, only that one body changes, and it can also feed the painter's effects.

Until then the scene keeps the renderer's defaults. Only the clear colour should follow the look, which probably happens elsewhere and still needs a check. settings_changed must still set store.save_at, so saving behaves as before. A test should confirm that creating the Gpu and changing settings leave the scene at its defaults and still schedule a save.